The list cache does not keep device information. A list can now mark sets as devices, give each machine the device sets it uses, and tie ROMs to a device set's ROM. When the program starts from the cache instead of reading the list again, all of that is gone. Device ROMs are then treated as the machine's own, and rebuilds and checks look in the wrong sets. The cache should keep this information and give it back unchanged. It should reject caches that lack it or that hold broken device links, and read the list again in those cases.

Today `PutSet` writes each set's header fields through `rules`, then its clones, its ROMs and its samples. Per ROM it writes fields through `merge`, `biosRom`, `status` and the `optional` flag. `ReadSet` and `ReadRom` read the same fields back in the same order. `HasSoundLinks` checks clone indexes against the set count. Once every set is read, `HasSoundBiosLinks` checks that `biosIndex` is in range and that every `biosRom` is -1 or an index into the BIOS set's ROMs. None of this covers `GameSet::isDevice`, `GameSet::devices`, `RomEntry::deviceSet` or `RomEntry::deviceRom`. A set loaded from the cache therefore has no devices, and every ROM has both device fields at -1. `DeviceRomOf` then returns null and `devices` is empty, so `HomeOf`, `SetsSearchedFor` and the merge's collecting and shared-set code never see the device set.

The fix is to store the new fields. In each set, right after `rules`, I write `isDevice`, the device count and each device index. In each ROM, after `optional`, I write `deviceSet` and `deviceRom`. I store only the resolved indexes, not the `deviceRefs` names. The names only matter while the list is being read, and the indexes are what the rest of the code uses. They also match how `biosIndex` and `biosRom` are already stored.

Older caches must not be read with the new layout, because every field after `rules` would be shifted. So I raise `kCacheFormat` from 2 to 3 and extend the comment above it. A format-2 cache is then refused and the list is read again. I could keep a reader for format 2, but it could not fill in the device links anyway, so reading the list again is the only correct result. The minimum record sizes also grow. `kMinSetBytes` goes from 12 to 14 four-byte fields and `kMinRomBytes` from 7 to 9, so the count checks stay honest.

A damaged device count needs its own guard. Before resizing `devices`, I check it with `CanHold(deviceCount, 4)`, like the other counts, so a bad count never makes the reader allocate more than the file holds. `HasSoundLinks` also checks each device index against the set count with the same in-range test it uses for clones.

ROM-level device links point into another set's ROMs, so they can only be checked after every set is read, just like the BIOS links. I am tempted to add a second, separate check next to `HasSoundBiosLinks`. Instead I pull the shared test into one helper, `IsSoundRomLink`. A set of -1 requires a ROM of -1. Otherwise the set must be in the database and the ROM must be -1 or an index into that set's `roms`. I use it for both the BIOS and the device pair, and rename the checker `HasSoundRomLinks`. The BIOS rule stays as strict as before, including the separate range check on `biosIndex`. The device pair needs one more rule: if `deviceSet` is set, `deviceRom` must be too. The struct comment says both are -1 when a ROM is not a device's. A half-set pair would make `DeviceRomOf` return null while the ROM still claims a device, so I treat it as damage.

Tests should cover four things. First, a round trip: a set marked as a device, a machine with several devices, and ROMs linked to a device ROM should come back identical. Second, a cache written with format 2 must be refused. Third, caches with an out-of-range device index, a `deviceRom` beyond the device's ROM count, or a `deviceSet` paired with a `deviceRom` of -1 must each fail to load. Fourth, a huge device count must fail cleanly without a large allocation.